The rendering log is written next to the program executable. In an installed location such as /opt the program often cannot write there, so the log can be lost. The log file, still named after the program with a .log extension, should go in the current working directory instead. The main routine should open it before any window is created and close it, with its closing counts, after the last window goes away.

Right now TRenderingLogScope builds its file name with RenderingLogFileName(platform::ProgramFile(), platform::ProgramDir()). That joins the program's base name with the program directory, so the log lands beside the binary. I'll pass TLogSession a bare name instead, BaseNameWithoutExtension(ProgramFile()) + ".log", and let the session resolve it against the current directory. I'm assuming the session already does that for relative names, and that needs a check. Using current_path() directly in the scope is an option, but handing over a relative name keeps the scope simple. RenderingLogFileName stays as it is: its two direct assertions in the test still hold. Whether anything else still needs it is worth a look.

The existing scope test sets the program dir to a scratch directory and expects the log there. It has to change. It should chdir into a second scratch directory and assert that FileName() equals that directory plus the program's base name and ".log". Comparing std::filesystem::path values avoids string-form mismatches. The program dir is still overridden, so the assertion message should say the log goes in the current directory, not the program's. The test must restore the original current path before restoring the program dir, so that later tests are not affected. The main-window test should cover the full startup order: the log's started line first, a counts line with zero errors, the shutdown line last, and no editor opened.